When opening a store file, the open routine asks the filesystem whether the path exists several times. If the answer changes between checks, because our own open just created the file or another process races with us, the routine can take mismatched paths, such as skipping the folder flush for a file it just created. All decisions should follow one view of the file's state.

Right now `open` builds a `QFileInfo` for the path and calls `existing.exists()` four times: to reject non-regular files, to fail with `ERROR_FILE_NOT_FOUND` when `create` is false, to decide whether a failed read-write open may fall back to read-only, and to decide whether a new entry needs `flushAllowed(Flush::Folder, ...)` plus `flushFile`. The last check runs after `file.open` may already have created the file. Whether it sees the new file depends on `QFileInfo` caching, which I should not rely on. If it re-stats, a freshly created file looks pre-existing and its directory entry is never made durable. A concurrent create or delete between the early checks could also make the read-only fallback and the missing-file branch disagree.

The fix is to read existence once into a `creating` flag before touching the file and use it for every branch. Calling `existing.refresh()` or stat-ing again would only move the race, not remove it. A test should pin that creating a missing file with `create` set always takes the folder-flush path. It should also check that a missing file with `create` false still reports `Opened::Missing`, and that an existing unwritable file still falls back to read-only.